The profile chart tests have grown into many small cases that pin drawing details rather than behaviour: pen colours, grid colour, tick steps, sub-ticks, the widget size, the title item, the legend's fill order and wrap setting, and values read through a curve accessor. Several cases also overlap, such as separate tests for display-unit storage and for gaps when there is no reading. This makes cosmetic changes break tests for no good reason. I want a smaller suite that still checks what a user sees: layout, unit, legend text and order, stored samples, gaps, and the curve as plotted.

Right now the first test, ViewerAndDrawingValues, checks almost every styling property of the QCustomPlot. That covers the 750×310 size, the black axis background, the 0x55 grid pen, the 30 and 50 tick steps, disabled sub-ticks, the two graph pens and a search for the title text item. Only the axis rect position really describes layout. Everything else is styling that could change without the chart being wrong, so I am dropping it. I keep the object name and the axis rect check, with a note that the chart is laid out before it is ever shown.

The unit test and the legend test are better merged. UnitFollowsTheDisplayAtEachBuild forces a rebuild through TraceResetRequested and RequestChartRedraw, then expects a legend of "0 C" or "0 F". That never shows a real reading converted. Instead I set TempUnit and call sample(151) for each unit. Then I expect the y title, the y maximum of 300 or 572, and a legend of "T/C Reading: 151 C" or "T/C Reading: 304 F". The y title and maximum are read after only a sample, so this probably relies on sampling picking up the current unit. I need to confirm that against the chart code before I trust it.

The legend part keeps the checks that matter to a viewer. The legend sits at (55, 33) with width 520, has three columns and one row, and lists the trace first. Then comes an entry named "User Graph", then an empty third cell. I match that entry by its plottable's name rather than comparing it to curveGraph(). I drop the checks on fillOrder, wrap, visible and itemCount, because the column and row counts plus the null third item already say enough. The rebuild-between-samples check stays. After the loop the unit is left at F, so the empty reading becomes "T/C Reading:  F".

Storage in the display unit and the no-reading gap become one table-driven test. Each case gets a validity flag, and the last row is a Celsius sample of 120 with no valid reading, which is stored as profiles::CurveNoValue. Because NaN never compares equal, that row needs an isnan branch. Every row sets PcbTemperatureValid explicitly, so the earlier rows do not depend on fixture defaults. The sample count must still go up by one even for the gap.

The curve test currently reads values through chart.profileCurve() at several indices in Fahrenheit. I would rather assert on what is actually plotted. So I set Fahrenheit, load a lead-free profile, and check the curve graph's data. Index 130 should be 302 and index 299 should be 77, and index 0 should be NaN so the curve does not start from a fake zero. Whether profileCurve() is still used anywhere else needs a look. The gap-drawing test becomes one loop over seconds 0 to 29: a reading of 150 at 0 to 9, no reading at 10 to 18, then 150 again at 19 to 29. This makes the second numbering explicit instead of hiding it in 1-based counters. The pixel checks that follow stay as they are.

A small comment in the reset-handoff test also needs fixing. It should say that the sample is still past 299 and asks for the reset again, which is clearer than "beyond the trace".